When the game finds the answers journal damaged, it puts the bad file aside and starts a new one, but only prints a note to stderr. The therapist's report then reads the fresh journal and says nothing, so answers quietly vanish from it. The report should tell the therapist about every set-aside journal, and make plain that its answers are not in the report.

ReadJournal only warns when its own open of the journal sets the file aside, checked through journal.SetAside(). The game side now opens the journal lazily on the first Note. If that open finds damage, it sets the file aside and prints only to stderr. By the time the report reads the journal, it is a clean new one, so nothing is said. Trying to carry that state from the game to the report would need a new channel. The set-aside file already sits on disk next to the journal, so I'll scan the journal's directory for names that start with the journal's file name followed by ".uszkodzony". I'll skip names containing "-wal" or "-shm", which are probably the database's sidecar files and not separate journals. A directory error simply ends the scan.

The scan runs before the fs::exists check. That way old set-aside files are reported even when no journal exists now. It also runs before our own open, so a file this read sets aside is reported once, through the SetAside() message and not again by the scan. I'll reword that message to match: the answers did not reach the report.

A test should put a damaged-named file and its -wal/-shm sidecars beside the journal. The report should list the file exactly once and ignore the sidecars. A second case should damage the journal itself and check that it is reported once.